The allocator benchmark keeps its own copies of the host heap's addresses: the heap object, the allocate routine and the free routine, each a hand-typed hex constant. The same addresses are also typed out in the heap-alignment hook and in the test simulator's header. If one copy is fixed or moved and the others are not, the benchmark quietly calls the wrong place in the host. The benchmark should take these addresses from the same shared definitions the hooks use. The shared names should be used as they are, and the benchmark's behaviour should not change.

Right now the benchmark file defines kHostHeap, kHeapAllocate and kHeapFree in its anonymous namespace as raw hex values. The two HOOK_BODY stubs, RunAllocatorBenchmark_HeapAllocate and RunAllocatorBenchmark_HeapFree, use them. Each stub reloads the pushed arguments, loads ECX from [kHostHeap], and calls the host routine through CALL_HOST. The alignment hook has its own copies of the allocate and free sites and their resume points. The simulator header lists the heap object, allocate and free addresses a third time. Nothing ties these copies together, so one wrong digit in any of them goes unnoticed.

The heap hook and the simulator are moving to a shared heap_sites header in the host namespace. That header carries kHostHeap as a plain address, plus kHeapAllocate and kHeapFreeEntry as site records with .site and .resume. I'll include it here, pull the namespace in with a using-directive, and drop the local constants. Two names need care. The header's kHeapAllocate is now a struct, not an address, so my local one can't keep that name. The local kHeapFree has no counterpart of the same name; the shared name is kHeapFreeEntry. I'll add kHeapAllocateRoutine and kHeapFreeRoutine as constexpr aliases for the .site fields. CALL_HOST and HOST_ADDRESS then get a plain constant, as before. I could spell the .site expression inside the macros, but they probably stringify or build operand names from the identifier, so a member access there is risky. kHostHeap keeps its name and type, so the "%c[kHostHeap]" operand and HOST_ADDRESS(kHostHeap) need no edit.

With the using-directive, any other name in this file could collide with a host:: name, so the remaining locals need a quick check. kFramesBeforeRun, kBlockSizes and kTestCount look harmless. The malloc.h include also moves down into the standard-header group, since it isn't the paired header.

The old values match what the simulator used: 0x1B418B0, 0xA48D60 and 0xA487B0. So the generated code should be identical. The alignment hook tests already run the host routines through host::kHostHeap and host::kHeapAllocate.site, which covers the shared values. For the benchmark, building and checking that both stubs still assemble and call the same addresses is enough. Adding a static_assert that kHeapAllocateRoutine and kHeapFreeRoutine equal the old literals would guard the switch.